Several source files have lines longer than the project's column limit, and formatting is inconsistent between files. Some functions open their brace on a separate line, some one-liners are split, and long calls run past the edge. The code should be reformatted to the agreed style, wrapping over-long statements and joining short ones, without changing behaviour. This keeps code readable and diffs quiet, and lets a formatter check run cleanly.

In this file, three statements run past the column limit. The first is the loop in answerWithVerdict that copies each name in copied from adqValidaGarcom into cdsGarcom through FieldByName and setAsString. The second and third are in getValidaGarcom: the line that reads CDOPERADOR into the std::string operador, and the return that compares OPERFILIAL against QVariant(0) to choose "N" or "S". Other files also depart from the style. Test helpers put the opening brace on its own line, and showEvent splits a short if that fits on one line. So I am running the project's formatter across all of these rather than wrapping by hand. That keeps every file under one rule instead of my own guesses.

The formatter breaks before the chained setAsString call and after the assignment's equals sign, which is acceptable. It also splits the ternary so that "S" sits aligned under "N". That looks a bit odd. I could pull the comparison into a local bool to make it read better, but that would be a code edit and not formatting. I want this pass to stay purely mechanical, so I accept the formatter's output as it is.

No logic changes in any file. The same fields are copied in the same order, Ajusta still gets 12, and the verdict mapping stays the same. The existing tests should pass untouched. Re-running the formatter in check mode should report nothing, and that check is what holds the style in place from now on.